The drawing code is not formatted the same way everywhere. Some using-declarations are out of alphabetical order, there are stray blank lines, and long ternary expressions and parameter lists wrap by hand in different ways. Reformat it all to one consistent style so that future edits produce small, clean diffs. Behaviour must stay exactly the same.

Right now this file lists its using-declarations for imRaum, istEcke, meterText, linksSeite and obenSeite in no clear order, and a doubled blank line follows them. In zeichneEcke, the ternaries that compute x and y are wrapped by hand, with the colon branch on its own line but lined up with neither the condition nor the question mark. The other drawing files have the same kinds of mismatch: single-line if-returns, hand-aligned parameter lists, an include out of order, and uneven comment spacing. I want to format them all mechanically in one pass rather than fix them one by one. That means sorting the declarations, dropping the extra blank line, and breaking the long ternaries in this file after the equals sign so the whole expression fits on one continuation line.

This is whitespace and ordering only. The expressions inside linksSeite/obenSeite, roundHalfToEven and the rectangle call keep their meaning. Reordering using-declarations and includes is probably harmless, but the build still needs to confirm that nothing depends on include order. The existing drawing or rendering tests should pass unchanged. No new test is needed.